Talking to the box is slow. Every transfer request waits for the next tick, even when the box has already answered, and the network handshake waits for search ticks. A box that answers quickly should be driven by its answers: the next request goes out as soon as the last one is answered. The slow rhythm stays as a fallback for boxes that cannot keep up. Two problems get in the way. During a transfer, unasked or stray frames must not disturb the transfer or overwrite its data. And an acknowledgement stuck behind a stray header must not stall the link.

Today DrainUnits treats every unit the same way. Non-serial units go straight to `dispatcher_.ParseIncoming`. Serial units are split into acks and data, and the data path sets `XferState = kXferData`. Nothing ties a unit to the request in flight. The transfer only moves on at the next tick, and after draining only an explicit `expedite_` triggers SendExpedited. That pacing is what makes it slow. It also means that during a transfer an unasked page or name frame can be parsed and stored over data being read or written.

My plan is to route every unit through a transfer-aware handler whenever `transfer_on_` is set. That handler is TransferUnit, which compares the reply with the request recorded by SendRequest and, when not paced, advances the transfer as soon as the answer arrives. Outside a transfer, I parse the reply first so I know whether it was an ack, and I keep the existing dispatch unchanged. After dispatch, an ack during a search calls HandshakeOnAck, which does nothing when paced or not on TCP. After draining, if the link is answer-driven, hold is on, and the queue is not empty, I send the next queued write at once instead of waiting.

Getting rid of ticks makes a lost ack costly, so I also rescue acks from the assembler. When only an ack can arrive (a search the box hasn't answered yet, or a transfer whose request in flight wants an ack), `rx.TakeHiddenAck()` pulls an ack hidden behind an incomplete stray header. For serial bytes this only applies while the current transport is COM. Tests should cover these cases: an unasked page during a read stores nothing; a matching answer advances without a tick; a repeated request switches to paced; a hidden ack behind a partial header is taken only while acks are the only thing expected.